A level meter set up with no LED segments (a count of zero or less) should look dark at every level, but it behaves as though it had one big segment: once the level passes the halfway point, the whole bar lights up. This holds for both horizontal and vertical meters. Please make a meter without segments always draw fully dark, and keep the snapping to whole segments unchanged for meters that have them.

In `LevelMeter::draw` the clamped level is turned into a pixel split between the lit and dark parts of the bitmap. For that split, `segments` falls back to 1 whenever `ledCount` is not positive. The code's own comment says that without segments there is nothing to light, but with one segment the rounding `truncated(segments * value + 0.5f)` gives a fraction of either 0 or 1. So a horizontal meter shows fully lit at high levels. A vertical meter rounds `getMaximum() - value` the same way, so its dark part can collapse to nothing. The fallback to 1 is there to avoid a division by zero, but it does not match what the comment intends.

I'll pull the round-to-whole-segments step into one local helper used by both orientations, and call it only when `ledCount > 0`. Otherwise I'll use the fraction that means "all dark" for that orientation: 0 lit width when horizontal, and a dark height of 1.0 of the bitmap when vertical. This also keeps the division by zero out of reach. The `truncated` rounding stays exactly as it is for real segment counts. A test should cover `ledCount` of 0 and a negative count at the maximum level in both orientations, checking for a zero-width lit rect and an unlit rect covering the full height. It should also confirm that a normal count still snaps to the nearest segment.